Every message box the dialogs show looks the same, whether it reports a success or a failure. A failed profile add, a profile row out of range, a firmware update with no file, one where the keyboard will not enter its boot loader, a bootloader start that fails, a backup that could not be written, and a macro option that could not be saved all appear as plain notices. A user cannot tell at a glance that something went wrong. Failures should carry the warning icon, and informational results such as a successful backup should keep the information icon. The tests should pin down which messages are warnings.

The dialogs report through a prompter. The test double, ScriptedPrompter, records each Inform call into a messages list that the profiles/update tests check with Messages(). Warnings and successes pass through the same channel, so nothing in the tests can tell a failure box from an information box. Once the production prompter gains a warning entry point, the fake has to implement it and keep its calls apart from the rest.

I'll have ScriptedPrompter::Warn override the new MainPrompter method. It appends to messages_ as well as to a new warnings_ vector, both under the same mutex, because the store may call from its worker thread. Putting warnings into messages_ too means every existing Messages() assertion keeps passing unchanged. The warning check then goes on top as one more assertion, instead of splitting the stream and rewriting each test. A Warnings() accessor returns a copy under the lock, like Messages() does.

In this file each failure test gets one more comparison: Warnings() equals Messages(). That covers PROFILE_ADD_FAILED, PROFILE_ROW_OUT_OF_RANGE, UPDATE_NO_FILE, UPDATE_NO_BOOT and UPDATE_START_FAILED. Since each of those tests expects exactly one message, equality proves that message went through Warn and that nothing else did. The backup test is the interesting edge, because it covers both outcomes. When the file is written, UPDATE_BACKUP_DONE must stay an information box and Warnings() must be empty. When writing fails, UPDATE_BACKUP_FAILED must be the single warning. Asserting only the size there is enough, because Messages() already pins the text. The macro page's save failure and the key editor's APPLY_PROMPT get the same kind of check elsewhere.

The production side needs the call sites switched from Inform to Warn for these failures. That still needs a look across the profile, update, macro and key editor code. DialogPrompter must also build its QMessageBox with the warning icon and the program's title. A separate main-window test should open both kinds of box and read back the icon. The fake alone cannot prove the real icon, so the fake tests pin down which messages are warnings, and the DialogPrompter test pins down how they look.